When a video, GIF or image-sequence export fails because the disk is full, read-only or not writable, the user sees only "Start export video failed, please retry." Nothing says why, so retrying is pointless and the user cannot tell a full disk from a permissions problem. The export should keep that familiar line and add the system's own reason on the line below, such as "no space left" or "read-only file system". The same reason should be in the error the export records if it fails after starting. A failed export must also leave the user's older file exactly as it was, with no partial files beside it.

Today a failed export start ends in one generic sentence. The read-only-folder case in refusedStarts expects exactly "Start export video failed, please retry." and nothing more. Somewhere between the open or write call and NuvPrompt the operating system's error code is dropped. The cause is known at the point of failure, but it is not carried into m_strError or into the prompt text. That is the whole gap. The writing itself probably already refuses cleanly; it just doesn't say why.

I want the OS reason to travel with the failure. It should go on a second line after the existing sentence, so the prompt reads "Start export video failed, please retry.\n" followed by the system's text. The worker's m_strError should end with that same text, whether the failure comes at start or later in the run. A full disk often lets the file open and only fails on a write, so the export may start and then stop. I use the system's wording, qt_error_string of the errno, rather than my own "disk is full" sentence. The causes vary: EACCES for a locked folder, EROFS for a read-only mount, and whatever a full disk reports. One fixed message would be wrong for some of them, and the system text is already in the user's language. Appending rather than replacing keeps the first line users and other tests already know.

The edge cases are the different writers. MP4 goes through the encoder. A GIF either writes per frame or first gathers one palette for all frames, which may fail at a different moment. A PNG sequence writes many files. All of them must report the cause and leave nothing behind. Each case sets up an older file the export would replace: clip.mp4, anim.gif, or seq000001.png for the sequence. That file must keep its bytes, "older", and be the only entry left on the disk. So scratch files created beside the target have to be removed on failure too. The full-disk PNG-sequence case already has its own test, which gives frames back, so I only add the read-only variant for sequences. When the file system cannot be made read-only, for example without a device of its own, the test skips instead of passing falsely.

Beyond the export worker, I need to look at every place that builds the start-failure prompt so the appended cause is consistent. The refusedStarts expectation for the read-only folder changes to include qt_error_string(EACCES). The other refused starts have no OS cause behind them, such as an odd width or the encoder being unable to create. Those should keep the bare sentence, so I must not append an empty or unrelated reason there.

The test needs to check several things. The error ends with the exact cause: EROFS text for read-only, and the FullDisk helper's reason for full. Only when the export did not start is the prompt's last text the sentence plus newline plus cause. The disk's entries are exactly the older file, with its content unchanged. I call unfill before the checks so they themselves have room to run.